The settings dialogs rewrite text nobody touched. Some Shift-JIS characters have two codes, NEC's and IBM's copies of the extra kanji such as ≒. If a company name, colour name or list line contains one, opening the dialog and pressing OK saves different bytes than were read. That rewrites a setting the user never changed. Untouched fields and lines should keep their exact bytes, and edited ones should be stored normally.

Separately, pasting multi-line text into a one-line field lets a line break reach a settings line. OK should refuse this with a message and keep the dialog open.

Today `TUserSetForm::Values()` and `TListEditForm::Lines()` take whatever is in the edits and convert it with `Utf8ToCp932Lossy`. The dialogs therefore always re-encode from Unicode. A twin code such as 0x8790 decodes to the same character as 0x81E0, so the round trip cannot give back the original code. A settings file containing such codes changes on every OK, even when the user edited nothing. No codec can fix this, because both codes map to one code point. The only source of the original bytes is what the dialog was given.

So I keep that input. `SetValues` stores the `CompanyInfo` in a `shown_` member. `Values()` passes each edit's text and the shown bytes to a helper, `FromQKeeping`, which returns the shown bytes when the text still equals `ToQ(shown)` and encodes afresh otherwise. An edited field gets the canonical encoding of its whole text, including the twin characters, which is acceptable because the user changed it.

For the list editor, lines can move: inserting a line at the top shifts every index. So I match each current line against any shown line rather than the one at the same position. The colour dialog needs a look to confirm it follows the same path. Its test only asks that `Values()` equals what `SetValues` received.

The line-break check goes into `CheckShiftJis`, ahead of the encoding check, because `QLineEdit` keeps newlines from pasted text. On `\n` or `\r` it warns with a message mentioning 改行, focuses the edit and returns false, so `accept` leaves the dialog open. A refusal in the settings-file writer probably belongs behind it as a backstop, so a stray break never shifts later lines.

The tests should pin down several things. First, an assertion that `FromQ(ToQ(kTwinCodes))` differs from `kTwinCodes`, so the byte-keeping tests cannot pass vacuously. Then, untouched Address keeps its bytes while an edited CompanyName becomes the round-tripped text plus the new character. A list with a line inserted above it keeps its old lines' bytes. Finally, a pasted break shows the message and keeps the form visible, and fixing the text lets OK close it.